The socket ioctl service forwards a "set socket owner" request to the host unchanged. A guest program can therefore name any host process or process group as the receiver of SIGIO and SIGURG. Because of this, the fuzzer harness has to leave socket-owner requests out entirely. The service should accept only the runner's own process, its own process group, or nobody. It should refuse any other owner with EPERM and send no signals to it. A test should cover this behaviour.

Right now controlSocket looks up the guest request number in kIoctlRequests and passes the argument straight to the host ioctl. The only request it refuses outright is an unknown one, with EINVAL. For SIOCSPGRP that means a guest-chosen pid or negated pgid ends up as the socket's owner, and the kernel then sends async signals to it. Filtering in the fuzzer alone is not enough, because every user of the service has the same exposure. I plan to do the check inside the lookup loop, before forwarding, and only when the matched host request is SIOCSPGRP. I'll copy the int out of the argument buffer with memcpy, since the guest pointer may be unaligned, and accept 0, getpid() or -getpgrp(). Anything else returns refuse(-1, EPERM). I prefer checking by host request rather than by the guest number, because the guest number is platform-specific. I also need to add kWireEPERM to the test constants. The fuzzer comment should change too: the owner request is now accepted only for the process itself, its group or nobody, and it stays excluded because SIGIO would end the fuzzer.

The test goes in TcpConversation, right after the FIONREAD check, reusing the count buffer and the MIPS number 0x80047308. It loops over self, the negated group, 0, 1 and -1, each under SCOPED_TRACE. Self, group and 0 should succeed. Pid 1 and group -1 should fail with kWireEPERM. The -1 case matters because it is negative but is not our own group.